The level meters repaint their whole drawing area on every change. With many changes per second, the full meter picture goes to the display again each frame, even though a meter seldom moves more than a few spots a frame. That is wasted work on every frame. Only the parts of a meter that actually change should be repainted. The screen must still always end up showing exactly what a fresh rendering of the meter would show: while rising, when falling under a held peak, as a peak marker falls, after a reset, and when an area is exposed again.

Today `PaintSoonIfLive` asks for `draw_rect_` to be painted whenever the meter is `Live()`. Paints are already merged into one per display frame, but each one still covers the whole meter. The picture depends only on the level and the peak, and a spot is lit either when it is at or below the level or when it lies within `num_peaks_` spots below the peak while the peak is above the level. So I can remember the level and peak I last asked to have shown, compare each spot's lit state then and now, and ask only for the spots that differ.

I merge each run of adjacent changed spots into one area. I build it from `SpotRect` of the run's first and last spot, which works whichever way the spots run, and then offset it by `draw_rect_`'s origin. A single bounding box would be simpler, but a rising level and a held peak can change spots far apart, and one box would cover the unchanged gap between them. I keep painting the whole area in three cases. The first is when nothing is known yet (-1). The second is when an owner draws the bar itself through `on_draw_bar_`, because then I cannot know what changes. The third is when the direction is symmetric, where the simple spot mapping probably does not describe the picture. When the meter is not live or not showing, I forget the remembered state so the next request repaints everything. `RecalcGeometry` must forget it too, since spots and sizes change there. The remembered values need their own members in the header.

A test should compare what the display actually shows with a fresh `PaintTo` rendering after rises, falls under a held peak with the marker stepping down, a reset, and an `Invalidate` followed by an update. That requires the form to read back the pixels that are really on screen.